The conversion packet format is shared by both the Ethernet and USB operation managers, but it lives under the IP transport's namespace and directory. The USB side has to reach into IP code for it. It should sit with device-level code that both transports use on equal terms.

Today OperationManagerIp::Run includes the conversion packet header from the ip directory and uses ip::ConversionPacket, ip::kConversionPacketSize and ip::DecodeConversionPacket. It filters datagrams first: alive, converting and mains-changed replies are excluded, cut datagrams are skipped, and only datagrams of exactly the packet size are decoded. OperationManagerUsb::Run uses the same three names for its fixed-size read buffer and its decode step. So the packet layout is really a property of the device, not of the IP transport, and its placement suggests otherwise.

I am moving the header to device/ and dropping the ip:: qualification. The names then presumably resolve in the enclosing qm207 namespace. That needs confirming in the header itself, along with any other includers, the build files and the decoder's tests. I am leaving the decode and filtering logic alone, so behaviour should not change. Existing tests should still pass after only include and namespace updates, including the size check, where a datagram of the wrong length is dropped.